Chunk verification only checks a CRC-32, so a chunk can pass with the wrong content. When a signed manifest carries a SHA-256 for each chunk, verification should also check that hash. A failure report should show the SHA-256 that was computed, so mismatches can be diagnosed.

Today ChecksumStatusData holds only the transfer id, the chunk and the actual CRC-32, and Describe adds just "actualChecksum". VerifyChunkWork computes that CRC, either over the mapped bytes or over zeros for known-zero chunks, and treats a match as success. In the mapped path the lambda passes no running value to Crc32, which looks suspect, and I am moving both paths onto one shared byte feed. Once chunks can have an expected SHA-256, a failure where the CRC matched but the SHA-256 did not would report nothing useful. So the constructor takes an optional digest, and Describe adds "actualSha256" through HexText only when one was computed.

The SHA-256 is computed only after the CRC matches and only when one is expected. That keeps the cost of a not-yet-downloaded chunk at one pass, and an empty optional is normal, not an error. All callers of the constructor have to pass the new argument. Tests should check that "actualSha256" is absent when no hash was computed, present when the hash mismatched, and that a CRC mismatch never triggers hashing.